The debug overlay can draw lines, rectangle outlines and points only in screen space or through a 2D camera. Anyone debugging 3D content cannot mark a position, path or box in world space and see it where the 3D camera's perspective puts it. They have to project coordinates by hand, or do without. The overlay should accept 3D-camera variants of line, rectangle and point, alongside the existing calls, with the same persistence rules. A world point should land on screen exactly where the 3D view would put it. Existing 2D and screen-space callers must behave as before.

Today AddLine, AddRect and AddPoint each build a DebugLine, DebugRect or DebugPoint. They fill in persistent, the borrowed Camera pointer, the geometry, the colour and the width or size, then push the item onto m_lines, m_rects or m_points. AddRect stores (a.x + 1, a.y + 1, 0) as its first corner. Drawing goes through ApplyCamera and UndoCamera, which today know only the 2D camera. I want 3D versions, AddLine3D, AddRect3D and AddPoint3D, taking a Camera3D. I could overload the existing names on the camera type. Separate names are clearer and avoid ambiguity when a caller passes nullptr for the camera.

Rather than copy each builder three times, I'll move the body into private PushLine, PushRect and PushPoint. These take both a Camera and a Camera3D, and the public calls pass nullptr for whichever camera they don't use. That keeps the rectangle's +1 offset and the persistence handling in one place for both kinds. The items then need a camera3D field, probably on DebugItem. ApplyCamera and UndoCamera still need a look: they have to load and restore the 3D projection and view when camera3D is set, rather than the 2D view. The header only forward-declares Camera3D, and the source includes it. Like the 2D camera, the 3D one is borrowed and must outlive the item. I'll document that on the add calls, since persistent items keep the pointer across frames.

A test should place an unturned Camera3D at an offset eye. A point straight ahead should land at the screen centre, and an off-axis point where a 45-degree perspective projects it, not where the overlay's own space would. Each 3-pixel point should light 9 pixels. The test should check that the stored item has camera3D set and camera null. A horizontal line at depth 0 should span the projected distance at the projected height, with nothing lit just past its end. Existing 2D tests pin down that the modelview is restored afterwards.